The interest rate equivalency screen says a $100 deduction saves the top marginal rate in tax. That is wrong when the standard deduction is larger than the itemized deductions. A head-of-household filer is told $28 when the saving is nothing. The screen should report what each extra $100 actually costs or saves for this return.

Today InterestRateEquivalencyText takes only topMarginalRate. It prints the same figure as both the rate and the deduction saving. Its table of taxable equivalents divides each municipal rate by one minus that bracket rate. None of it looks at the return, so phase-outs, the standard deduction and other taxes are ignored. In the head-of-household interview this gives "A $100 deduction can save $28 in tax." even though the itemized deductions still fall below the standard deduction. Instead, the whole return should be run again with $100 more of wages, of interest, of long-term gain, of itemized deductions and of a Keogh/SEP adjustment. Each cost then comes from the change in what is owed. When a changed return leaves a question open, its line should say so rather than print a guessed figure.

The interview test should pin the new rows. Wages and interest are each $28.00 at 28.0%. The deduction saves $ 0. The adjustment saves $28. The table now reads in two columns, so its row text changes from the single wide row to " 7.00           9.72".